The program decides where its settings file lives in a way that breaks outside one layout. It looks only at /etc/xdg, so an installation under /usr/local, /opt or a staging folder never finds its own file. A user cannot keep a personal settings file. An installed program can silently fall back to the folder of the build it came from. The lookup should follow the usual XDG conventions and the place the running program was installed to. A build tree's settings should be used only by programs running inside that build. The tests should cover this without depending on the machine.

Today `productSettingsFile` returns the file named by `ZELM_SETTINGS` when that is set, even if the file is missing. Otherwise it returns `/etc/xdg/ZELM/ZELM.conf` when that exists, and otherwise `ZELM.conf` under `ZELM_DATA_DIR`, a path compiled into the library. That last fallback ties every binary to the build folder it was made in. A copy installed under /usr/local whose /etc file is absent would read settings from a developer's build tree, if that tree still exists. The fixed /etc path also ignores the install prefix, and the function reads the environment directly. That is why the existing test has to skip itself whenever the machine has an installed file.

I want the search to be a pure function of its inputs. A small struct carries the named file, `XDG_CONFIG_HOME`, `HOME` and the program's own path. `currentSettingsLookup` fills it from the environment and `/proc/self/exe`, and `findSettingsFile` works only on the struct. `productSettingsFile` stays as the composition of the two, so callers don't change. The order is: the named file (even when missing), then the user's file, then the installation's file, then the build tree's file. Each of the last three counts only when it exists. When nothing is found the result is empty and every setting reads as empty text. I prefer this to keeping a compiled-in fallback path. Any such path would reintroduce the installed-to-build leak.

The installation file comes from the program's location. I normalise the path and take its folder, then strip the components of `ZELM_INSTALL_BINDIR` from the end, defaulting to `bin`. If any component doesn't match, or the path is relative, there is no installation file. A prefix of /usr maps to /etc, which keeps the current system location. Any other prefix maps to <prefix>/etc. The user file follows the XDG base directory rules: `XDG_CONFIG_HOME` when it is set and absolute, else `$HOME/.config`, else nothing. A relative value is ignored, as the spec says.

The build tree is recognised, not remembered. A folder counts when it holds both `CMakeCache.txt` and `data/ZELM.conf`. I search only the program's folder and the two folders above it. That reach covers the app folder and `tests/support`, but not a staged install at `build/stage/usr/bin` or something buried deeper. I stop at the root so the walk cannot loop. A folder with `data/ZELM.conf` but no cache is not a build.

Other places need checking. Test programs that relied on the compiled path now need their settings pointed at explicitly. The offscreen designer fixture probably should set `ZELM_SETTINGS` to the data folder, so it neither depends on where its binary sits nor picks up a user's file. The test target still needs `ZELM_DATA_DIR` defined for its own assertions, even though the library no longer uses it.

The tests should pin down several things. The prefix mapping should cover /usr, /usr/local, /opt and a staging root, plus the empty result for a build path and for a bare name. In a temporary folder tree, each source should win over the later ones. A relative `XDG_CONFIG_HOME` should fall back to `~/.config`. A missing named file should still be returned. Programs in the build tree should find its data file, while staged, deep, foreign or unknown programs should not. Finally, with the environment fields cleared, the real test binary should resolve to the build's data file, and its folders and password should be usable. That check no longer needs a skip.